The bare_build step in this benchmark program reads the audio library once, before any step runs. That leaves the database read out of the step's cost. The bare baseline then looks cheaper than it is when set against page builds that have to read the rows themselves. The step should read its own songs, so the comparison is fair.

In main, songs comes from Database::instance()->libraryMedia for "audio". That happens once, up front, next to bareModel, bareProxy and bareTable. The bare_build lambda only captures the list by reference. It detaches the proxy, clears the model, sets seven columns and fills the rows. So whatever the step reports leaves out the query, and the page steps it is meant to be compared against probably do pay for it. The proxy's per-column sort ranking now keys each distinct text only once, so build costs are being compared closely. An unfair baseline would hide or distort the gain.

I move the read inside the bare_build lambda as a local const list. I update the comment to say the rows are read and then put in the bare model. Nothing else uses songs, so dropping the outer variable should be safe, but I still need to check for other captures of it. The values end up the same, and a repeated run of the step re-reads the list each time, which is the intent.